In full mode the group names panel lays out an entry for every row of the working list, so a long list makes it slow. It shows the wait cursor and a progress indicator while it works. The panel should take its entries straight from the list's rows and lay out only what it shows, so the full mode costs about as much as the quick one and needs no progress. Everything built on the panel must keep working and keep its existing layout, one bullet line with the code and one line with the name per entry: cutting an entry when its code leaves the list, finding the line of a code, copying, and printing.

Today `TPanels::showGroupNames` builds a fresh `QTextDocument` off-screen. It writes each code in red and each name in the text colour, then swaps that document into the `QTextEdit` named "RichEdit1". In full mode it covers the whole list under a `BusyScope`. The unit tests feed `GroupNamesText` one code at a time with `clear()` and `append()`, then check `remove(removed, current)`. So the index of entries is a second copy of the list, built entry by entry, alongside a document that holds every line.

The cost is the problem. Building and laying out the whole document grows with the list, and the busy cursor only hides that. I want the panel to share the list's `RowSet` and draw only the rows in its window. `GroupNamesText` should be filled with `show(rows, first, count)` from the list's rows, and not copied entry by entry. A custom `GroupNamesView` can then paint from that model and answer `toPlainText`, `isLineVisible` and line lookups itself. `QTextEdit` suggests keeping the document and speeding it up. But any document still has to hold every line, and that is the cost I want to drop.

With rows shared, a removal can no longer just drop an element from a private list. Repeated cuts leave the shown rows split into runs of the original `RowSet`. Each remaining entry must still read its own row's name. To find the removed code quickly, `remove` takes a hint, which is the index where the caller expects that entry. The hint can be stale or wrong, so it must only speed up the search and never change the result. `lineOf(code, hint)` works the same way.

Edge cases follow from that. A hint of -1, 0, n-1, n, or one that points at another entry must give the same cut as no hint. In `cutsInARow` the third removal passes index 2 while "f" sits at index 3. Cutting the last entry with an empty current code must empty the panel, leaving `plainText()` empty and `count()` at zero. The window must be clamped: a count that runs past the end shows only the rows there are, a count of zero shows nothing, and a `first` beyond the rows shows nothing. `lineText` outside 0 to `lineCount()` - 1 should return an empty string rather than fault.

Other code has to follow. `TPanels` loses its document building, the scroll-pass constant and the `QTextEdit` settings, and gains an accessor to the view's entries. The report-view and panel GUI tests must look up `GroupNamesView` instead of `QTextEdit`. They now fill it through `showRows`, because `setPlainText` is gone. The clipboard and print expectations change to the bullet layout the panel really shows. Callers of `remove` probably need to pass the current row's index as the hint; I still need to check each call site.

In the unit tests, a small helper builds a panel from a list of codes, naming each "name of" its code. The existing cut table runs once for every hint and checks the cut's first line and line count, the codes left, that `lineOf` sits on even lines, and `nameAt`. A chain of cuts checks that runs keep the right names and that the plain text left after three cuts keeps the bullet format exactly. A data-driven window test covers the clamping and the out-of-range `lineText`, and confirms that line 1 reads the first shown entry's name.